While changes keep arriving, every rebuild of the live delta rewrites "delta.bin" in the data folder. No run ever reads that file back, so during a long burst of file-system activity the app does a lot of disk writing for nothing. Rebuilds that come close together should keep their index in memory only. Once things have been quiet for a while, the current state should go to the file again. Searches must see every change the whole time. A store kept in memory on purpose must not be mistaken for, or hide, a problem with the data folder.

Right now `LiveDelta::build` always tries to write the index through `IndexWriter::write` into the delta path and then opens it. It only encodes into a `MappedFile` copy when that write throws a `system_error`, and in that case it records `writeError`. `rebuildInBackground` always goes through that path. So every rebuild during a burst costs a full file rewrite, even though the file is written unsynced precisely because no restart ever reads it.

I want callers to choose where a build puts its store, so `build` and `rebuildInBackground` take a storage choice that defaults to the file. When memory is chosen, `build` skips the write entirely and goes straight to the in-memory encode, leaving `writeError` empty. The choice has to be captured into the build-queue lambda and then into the main-queue post. That way, when the result is installed, `heldInMemory_` is set only if memory was asked for and a store actually exists. The flag has to be cleared in every other place that installs or drops a store: the synchronous `rebuild()`, which always asks for the file, and `dropStore()`. Otherwise a stale true would outlive its store.

Deciding when to use memory doesn't belong in `LiveDelta`. A pacing object on the coordinator can call a build "busy" if the previous one was recent. It then owes a later file build after a quiet interval and triggers a rebuild once that interval passes. The coordinator tells the pacing about each applied change and asks it for the storage on every `rebuildDelta`. There is also `deltaRebuilt`. It currently clears the data-folder notice whenever a store exists without a write error, but a store held in memory by choice says nothing about whether the folder is writable. So the notice should only be cleared when the store is not held in memory by choice.

Tests should check several things. A memory build leaves the old file as it was, returns a store that searches see, and reports no write error. `isHeldInMemory` is true after a memory background build and false after a file build, a sync `rebuild`, or `dropStore`. A rebuild overtaken by a newer generation must not leave the flag set. Finally, after the quiet interval the pacing produces a file build that brings "delta.bin" up to date.